In the bonos sale screen, the region flag does not show when the shop stores its path relative to the program folder, for example "fotos/bandera.png". The screen should find that image no matter which directory the program is started from. Separately, after pressing Command2 with no client chosen, the list should sit fully in place. The sale tests should cover both cases, in both modes and in both engines.

Right now `ponerBandera` hands `gBandera` straight to `Bandera->cargar`. A relative value is probably resolved against the process working directory, not the program folder, so the load fails quietly and only a warning is logged. I will resolve the path with `rutaEnCarpetaPrograma` before loading, and log that resolved path so a failure says which file was tried. An empty `gBandera` still returns early. I still need to check how `rutaEnCarpetaPrograma` handles a value that is already absolute, so that older configurations keep working. I could change the working directory in the tests instead, but that would hide the bug rather than pin it down.

In the sale test I set `gBandera` to the relative form the shop uses. I write a red image to the resolved location with `PantallaPrueba::escribirImagen`, open the screen, and assert that the `ImagenPantalla` named "Bandera" holds a non-null image. That needs the `ImagenPantalla` header. The test writes a real file under the program folder, so I should check whether anything cleans it up. For the list check after Command2, I use `QTRY_COMPARE` on `lista->x()` against 0, because the layout may settle after the event loop runs. I have not yet confirmed what shifts the list when there is no client, and whether moving `txtSesiones` to `enfocar` is related still needs a look.